Every suite command looks up the message catalog directory at start-up, and today that lookup builds the path with Qt byte arrays. That pulls Qt's code into every run even though Qt is only needed when a message is actually shown. The lookup should work on plain bytes taken straight from the environment. An out-of-memory failure should come back to the caller instead of being hidden. The existing fatal messages, exit status 1 and path composition must stay exactly as they are.

Right now catalogDirectory() reads KORVUNDIR with qgetenv into a QByteArray. It appends "lib" and "locale" through a local appendPathPart helper, which trims trailing separators down to the root length. It returns the QByteArray, and perllauncher passes that on to startUp. I want this start-up path free of Qt, so I will read the variable with std::getenv and build the path in an OwnedString with stringDuplicate and stringAppendPath, using platformPathRules(). The local helper then goes away. Since allocation can now fail visibly, the function returns a Status and fills an out-parameter. The two fatal cases keep their exact text and exit code 1. They are an unset or empty variable, and a missing directory, which is still echoed through platformWriteText. Callers have to change as well. perllauncher reports Status::NoMemory through a MessageWriter on failure and hands startUp a plain const char*.

The tests call catalogDirectory() directly and compare through toStdString(), so they need a small wrapper. It calls the new form, expects Status::Ok, and returns the path as a std::string, or empty if there is none. With that in place the existing checks still cover what matters. Null and empty roots die with the KORVUNDIR message. A missing directory dies showing the path byte for byte as composed. One, two or no trailing separators on the root all produce the same single-separator path. stringAppendPath probably keeps the old trimming rules for roots, but that needs a look, and the trailing-separator test is what would catch a difference.